The test suite cannot be built and run on Windows. One Synth test runs the command-line tool as a separate process, and that is something the Windows test build does not do. The Windows build should compile and pass while keeping this comparison on POSIX systems.

RenderS16IsTheToolsWavSamples runs the tool and compares the WAV it writes against render_s16 on the same lump at the tool's default volume. It needs the tool-running helpers from the fixtures, and on Windows those are compiled out: of the platform-specific helpers, only file_exists and make_temp_dir are built there. As long as this test is compiled, the Windows suite probably fails to link or fails to build.

I could write a Windows process launcher, but the fixtures deliberately start no tool process on Windows. So I wrap the whole test in #ifndef _WIN32 and add a short comment giving the reason, the same way the Inflate memory test is guarded. The tests around it, such as RenderF32ScaledAndTruncatedIsRenderS16, use only in-process rendering and stay on every platform. The cleanup with remove_all is inside the guarded test, so nothing else changes. Nothing new needs a test. What matters is that the Windows build compiles and the POSIX run still includes this comparison.